The preference tests name their fixed file-text constants in plain camelCase, like `newFileText` and `oldFile`. They read the same as local variables and break the project's `k` prefix rule for constants. The constants should follow that rule so the test code reads consistently and reviewers can spot fixed fixtures at a glance.

The store tests hold a file-scope `const std::string newFileText`, the JSON a fresh tree produces after its first save. `GivesTheTreeOfANewFile` compares the saved file against it. The save tests have a matching `oldFile` fixture. It is written in `SetUp` and checked after failed or interrupted saves. Both are true constants, but their names look like ordinary locals. That is the whole problem here: naming, not behaviour.

I'll rename them to `kNewFileText` and `kOldFile` and update every use. In the store test that is one comparison. In the save tests it is the `SetUp` write plus the three `EXPECT_EQ` checks. The string contents stay exactly as they are, so no expectation changes. I'm not moving them into a shared header, because each belongs to its own suite and they hold different text. Nothing new needs testing. The suites should simply still build and pass, which confirms that no use was missed.